A UTF-16 script file that holds a lone half of a surrogate pair is refused as invalid and cannot be opened. The editor can hold such halves, so the file should load and save back to the same bytes. When a lone half is saved to UTF-8 or to a code page, which cannot hold it, the user should be told how many characters will become U+FFFD and asked to confirm first.

Today DecodeUtf16 pairs the units up after reading them and returns nullopt on any high half without a following low half, and on any low half on its own. That makes DecodeScript report Invalid. EncodeUnicode walks code points through ForEachCodePoint, which writes U+FFFD for a lone half even in UTF-16. So a file with one stray half cannot be opened, and text typed with one would be changed on save for no reason. UTF-16 can carry any unit. I'll have DecodeUtf16 check only that the length is even, and have EncodeUnicode write every unit unchanged. That lets me drop the surrogate helpers and the code-point walk. UTF-8 still has to replace a lone half, so it goes through a replacing conversion.

The replacement would happen silently, so ScriptFileForm gets a loneHalves count, and the save path asks about it. I'll widen the existing replaced-bytes question to cover both cases and keep the edited condition for replaced bytes only. The header comments must drop "lone surrogates" from DecodeUnicode's refusals.

Tests should cover several cases:
- a big-endian lone low half followed by A loads and saves back byte for byte, with a count of zero;
- for Ansi, Utf8 and Utf8Bom, "Hi " plus a high half counts one lone half and writes U+FFFD;
- the same text saved to UTF-16 LE decodes back to the same text;
- out-of-order halves decode to their raw units.